Two end-to-end test files each keep their own identical copy of a helper that picks a free loopback port. The duplication should go: both tests should use one shared helper that finds an unused loopback port, so a fix or change lands in one place.

This test file, which runs Hamlib's rigctld with its dummy radio against the panel, defines its own FreePort. It opens a TCP socket, binds it to the loopback on port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns that port. The network-control end-to-end test has a word-for-word copy. Two copies invite drift, so I'm moving the helper into a shared fakes header, fakes/free_port.h, and pulling it in with a using-declaration. That keeps every existing call to FreePort() working unchanged. The other test names it voxrig::fakes::FreePort, while this file says fakes::FreePort, which probably resolves through an enclosing voxrig namespace here. I should confirm that.

The behaviour should not change. The port is still only free at the moment of the check, and nothing reserves it. Once the local definition is gone, the socket headers this file includes may be unused, and they need a look. No new test is needed: both end-to-end tests should still start their servers on the port the helper returns.